While single mode waits for a converter, every click and key is held and replayed once the converter ends. That includes real input from the window system, which can then land behind a modal dialog opened in the meantime. Real user input should be dropped instead. Input the program posts itself should still be replayed in order.

Today `InputBlocker::treatmentOf` returns Treatment::Hold for presses, releases, key events, touch events and tablet presses and releases, whatever their source. The blocker reposts held events in order when it goes away. A click the user made during the wait therefore arrives after the wait, and by then a modal dialog may be open. The replayed event reaches its target as if the modal were not there. The fix I see is to tell the two sources apart with `event->spontaneous()`. Spontaneous events become Drop, and the program's own posts stay Hold. Moves, drags, shortcuts and close refusal keep their current handling. The exemption for the console window also stays, because it must still take the Enter that answers the pause. I also need to rewrite the class comment, which still promises to replay all clicks and keys.

For the test, I want `InputProbe` to record which key it got, not only the event type. Then I can send a QTest key click ("B"), which counts as spontaneous, next to the posted click and key "A". In single mode nothing should arrive during the wait, and afterwards only "click" and "A" should arrive. In multiple mode all three should arrive during the wait. A short extra wait then confirms that nothing more shows up later. The console-exemption test probably needs the same switch to string lists.